The card-name check that runs before a file is renamed, uploaded or made only looks at what the device lists. It ignores uploads still waiting in the file job queue. So a user can rename a card file to a name that a queued upload is about to write, and the upload then lands on top of it or beside it. A second drop can also reuse a name that an earlier, unfinished drop will write. Names the queue will write should count as taken. An operation that would clash with one should be refused with a message naming the files. For a new drop, such a name should be asked about like one already on the card.

Today CheckCardNames reads the folder listing through the request queue when a device is attached. It then compares each requested name's CardNameKey with the key of every entry in the contents record, skipping the entry that equals `self`. For every match it fills `taken[n]`, and the exactly written name wins. If there is no contents record it returns true at once. Nothing the job queue has accepted but not yet written is looked at. That is the cause: an upload pending in CKvsFileJobQueue is invisible until it finishes and the folder is listed again.

I want the check to also consider the queued targets, as the card will hold them. The job queue knows each job's target name, which is now the NFC-composed upload name or the name it replaces. So I will ask it through a helper such as QueuedCardNames(queue, kind) for that queue's device. There is a timing gap to cover. An upload can finish while the listing is being read. The device may have listed the folder before the file appeared, and by the time the read returns the job is no longer queued. So I collect the queued names once before the read and once after it, and join both onto the listed names. A duplicate does no harm, since a match only sets `taken` or a flag. The contents record can now be absent without skipping the check, because queued names still apply, so `count` becomes 0 in that case.

Callers differ in how a clash with a queued name should be treated, which is why I add a `queuedAfter` flag rather than picking one rule. A drop's uploads join the queue behind the pending ones. For a drop, a queued name is just another file to ask about replacing, so the drop passes true and gets it in `taken`. A rename, or anything else that acts on the card now, would run before the pending upload writes. Asking "replace?" there would be misleading. Those callers get a refusal instead. Any match at an index of `count` or beyond marks the name as waiting, and all such names go into one message through a new TellNames with Item(15). The function then returns false. The remaining callers of CheckCardNames need a look to confirm they pass false, or rely on a default of false in the declaration.

CardNameKey and ComposeFileNameNfc move out of this file into a shared place. The drop code and the job queue need the same key, for example to catch two dropped files that collapse to one card name. The declaration in the header goes with them. This file then includes the job-queue header. I compute the key of each requested name once, up front. The keys of the merged listing I compute inside the loop, which costs a bit more but keeps the merged vector simple.

Edge cases: `self` stays excluded, so renaming a file to itself, or changing only its case, is still allowed. A queue with serial 0 skips the read but still gets queued names. With no contents record, only queued names count. With a malformed name the key is the raw base name, so it matches only itself. The exact-match preference still picks which listed or queued name goes into `taken`.

Tests should cover several cases. A rename to a name, differing only in case or composition, that a queued upload targets should be refused with the Item(15) message and return false. The same clash from a drop should set `taken` and not be refused. An upload that completes between the two queue snapshots should still be caught. The check should still work with no contents record and no device. A name matching only `self` should not be reported.